Several parts of the tool do the same small text jobs on their own, and not always the same way. The lint driver lowercases tool output with the C library's locale-aware tolower. Others need to read whole decimal integers without wrapping, shell-style name patterns, middle-truncated report columns, and rounded durations in the reports' form. I want one tested shared place for these, with exact rules: ASCII-only case changes that leave other bytes alone, strict integer parsing, and fast pattern matching with defined behaviour for malformed patterns. Then every caller agrees and tables can pin the behaviour down.

The text utilities already have EqualFoldASCII, the trims and FormatDuration, which takes milliseconds. Case conversion is still done per caller. In the lint driver, firstMeaningfulLine lowercases each line with a local lower() built on std::tolower over unsigned char. That depends on the C locale, so in some locales it can change bytes of UTF-8 output, not just A-Z. I want lowercase and uppercase functions that touch only A-Z or a-z and copy every other byte. The lint driver then calls the lowercase one, and its local helper and the <cctype> include go away.

For integers, <charconv> is already included, but std::from_chars does not accept a leading "+", and the documented rule allows an optional sign. So I parse by hand. After an optional "+" or "-" I need at least one digit, and any other byte rejects the whole text, blanks included. I build the value as a negative number so INT64_MIN fits. Before each step I check that v is not below (kMin + d) / 10. With truncating division of a negative number that is exactly the bound for v*10 - d staying in range. At the end a positive request whose value is kMin cannot be negated, so I reject it. The table should hold both ends of the range, one past each end, a 20-digit number, "", "-", "+-5", leading and trailing blanks, "4x", "1e3" and "1.0".

For globs, the obvious recursive backtracking match can blow up on patterns with many stars. I compile the pattern into tokens and run a reachability pass over the text for each token, so the cost stays at tokens times text length. A run of stars collapses into one star. A star extends the reach forward but never past the separator byte when one is set, and "?" refuses the separator too. Sets follow shell habits. A "]" right after the opening bracket (or after the negation mark) is a member. A "-" before the closing bracket is literal. "^" negates, and "!" does too when bangNegates is on. A set that never closes makes the whole pattern malformed, and a malformed pattern matches nothing. Backslash stays an ordinary byte. With foldCase, literals compare after ASCII folding, and set ranges are also tried with both ends folded.

TruncateMiddle keeps the first (n-3)/2 bytes, then "...", then the last n-3-(n-3)/2 bytes, so the tail gets the extra byte. Below 3 it just cuts to n bytes, and a short text comes back unchanged. The tests need a 39-byte case cut to 38, a 61-byte case cut to 60, and n=2.

RoundDuration rounds halves away from zero. It works from quotient and remainder and compares r with u - r instead of doubling r, so that comparison cannot overflow. A unit of zero or below returns the input. I have not checked whether q * u can still overflow very close to the ends of the range; that needs a look. DurationText truncates to milliseconds and defers to FormatDuration. Sub-millisecond parts are dropped, so 999us gives "0s" and callers round first.

The tests should pin each rendered form: "0s", "250ms", "1.5s", "2m3.004s", "10m0s", "1h2m3s", "1m0.25s". They also need the rounding cases at 1499ms, 1500ms and -1500ms, the microsecond cases, and case conversion leaving UTF-8 bytes untouched.